When a gauge variable holds a finite value far off its element's scale (for example 1e308), the needle angle, slider or sprite offset, or mover fraction computed from it can come out infinite or NaN. Cairo then fails on that gauge. From that point the target draws nothing more, and the picture is left partly or wholly blank with no warning. Such a value should be handled the way a non-finite value already is: the element is drawn as at 0 and reports a value of 0. A drawing failure that still happens should be reported as an error naming the gauge.

Today `update_element` passes each raw source value through `axis`, which probably turns a non-finite input into 0. It then computes geometry straight from the result. A needle's angle comes from `needle_tables::angle`. Slider and sprite offsets are `value * scale`, and a sprite's rotation is `value_rotation * scale_0`. Mover offsets come from `axis_fraction`. None of these results is checked. A finite 1e308 passes `axis`, but multiplying it by a scale of 2 overflows to infinity. A nonlinearity table that extrapolates can do the same. `axis_fraction` is not safe either. If the subtraction inside it overflows, f can become NaN, and NaN fails both `f < 0` and `f > 1`, so it is returned unclamped.

The cause is that finiteness is checked on the input, while what cairo consumes is the output. Wrapping each result in `finite_or_zero` would stop the crash. It would also leave `st.value` at 1e308 while the element is drawn somewhere unrelated to it, and the reported value would then disagree with the picture. I would rather treat "finite input whose result is not finite" as exactly the non-finite input case. So I add a small helper that takes the value by reference and the function that maps value to result. If the result is finite, it returns it unchanged. Otherwise it sets the value to 0 and returns the result at 0. That keeps value and geometry consistent, and any existing behaviour for non-finite values carries over unchanged.

For edge cases: the result at 0 could itself be non-finite, for example from a degenerate table or a mover with equal min and max. So the fallback also goes through `finite_or_zero`. Each axis is handled on its own. A sprite whose x offset overflows keeps its y offset and rotation as they are, and only `st.value` is reset. The mover still yields 0.0 for an axis that does not move, without calling the helper. The helper is a template taking a lambda so each element type can pass its own mapping, including the captured scale or table.

Even with this, cairo can still end up in an error state from some other cause. Once it does, everything drawn afterwards is silently dropped. The renderer should therefore check `cairo_status` after drawing a gauge or window, and before writing a PNG. It should throw an error naming the gauge or section, so a failure never passes as a blank picture.

Tests should pin down three things. First, a slider driven to 1e308 reports a value of 0 and draws pixel-identical to the same probe at 0. That includes the elements after it, which a failed cairo context would otherwise have blanked. Second, a real needle whose table extrapolates 1e308 to an infinite angle draws the whole dial, glass included, as at 0. Third, forcing an infinite angle directly into the element state makes `Renderer::draw` throw, with a message starting "<gauge name>: drawing failed (".